The screen tour photographs every screen and dialog in light and dark and fails on any QML warning, but it never reaches the profile details page. That route now opens a real page, so its layouts and its QML can break without anyone seeing. I want the tour to picture the page in both themes: a remote subscription with its usage and expiry figures, a local profile, and a profile whose file is plain text. For the config editor it should show the tree with search results, a row's menu, an open drop-down, the text view when valid, and the text view with a syntax error.

The tour fixture builds a container with a few overrides, sets up the core service, and EveryScreenInBothThemes walks the existing screens, asserting a minimum count of written pictures and an empty QML warning list. The router configuration now gives the profileDetails route, under /profiles on desktop and under home on mobile, a real ProfileDetailsPage. Nothing exercises that page, so I add a separate test, ProfileDetailsInBothThemes. Keeping it apart leaves the existing count assertion alone and lets this test do its own data setup.

The page needs real profiles. A remote one has to be fetched over HTTP, so I reuse the SubscriptionServer helper from the profile tests. It serves six vless links from one path, with a subscription-userinfo header for upload, download, total and expire, and a profile-update-interval header, so the usage and expiry figures show up. Fetching goes through the HTTP client provider. The tour has no version resource for the client to name itself by, so in the fixture I override httpClientProvider with an AppHttpClient carrying a fixed tour name and default settings. I add the remote profile with a user-chosen name, then two local copies of the same links. For the second copy I overwrite its file under the configs folder with plain notes, so the page shows its plain-text state. I read the remote id from the first value of watchAll.

Navigation needs care. The router guard is set to always allow, and the intro is marked complete. The /profiles branch probably exists on desktop only when a profile is present, so the profiles are added before the first navigation. The fade transition can leave an old page alive next to the new one. Because of that, openPage collects every visible item named page_profileDetails and keeps the one whose model's profileId matches. It then waits until the status is data, the config status is no longer loading, and, for JSON configs, the editor has loaded. On failure it reports the router location and route name so a broken route is easy to diagnose.

The editor has timers for search, scrolling and edits. Instead of sleeping, I call fireSearchTimer, fireScrollTimer and fireChangeTimer and then wait for settle, which keeps the pictures deterministic. For the search shot I search "tag" and scroll to the match. For the menu shot I clear the search, collapse everything, expand the root, find the visible jsonRow_1, take its rowMenuButton child and click its centre with QTest. For the drop-down I expand the outbounds path and its first entry, find a visible rowChoice and open its popup through invokeMethod. Escape closes each popup before the next step. For the text views I switch the editor to text, shoot it, then append a stray closing brace, fire the change timer and shoot the error state.

The whole sequence runs once per theme. Each pass first goes back to /profiles, so opening the same details page again is a real navigation. The local and plain profiles are shot at the end of each pass.

The test has to pin down that every one of these pictures is written in both themes and that the whole run produces no QML warnings, which is the same final check the existing tour test ends with.